The batch switch "-test" with a value builds the whole chosen dump as a list of separate strings before writing it. The hourly dump has 2,196,000 lines, which wastes memory and time. The file bytes must stay identical, and a failed run must not leave a half-written file.

Today FindLinesTestFor fills a vector of strings. The hourly path, through AppendSeries and AppendRepeated, pushes one std::string per hour for every series, so a whole dump is millions of small allocations. I want to produce the file text directly, each line followed by CR LF. To avoid a second copy of the series logic, I'll make the emitter a template over a sink. One sink appends to the line list, which keeps AppendHourlyDumpLines unchanged. The other appends to a byte string, which AppendHourlyDumpText will use. For the Hourly kind, runs of equal values share one formatted text. The equality test also has to compare std::signbit, or a negative zero could reuse the text of a positive zero and change the output.

The new writer picks the annual or hourly dump just as FindLinesTestFor does. It probably writes through the helpers in dataset/TextFile.h, so the file is replaced only once the dump is complete, and errors from the run or the file go to the caller. The batch caller probably needs switching over to it. Tests should pin down three things: the hourly file equals the joined lines with CR LF, two writes give identical bytes, and the 158-line annual dump round-trips the same way.